The Python testing bindings for the graph transformer can give the layout, the initial parameters and the hash, but they cannot tell a test how large one training step's tape will be, or what budget that size is checked against. Today a Python test can only find the limit by running a fit and watching it be refused. Tests should be able to get, for a given profile, model settings and frame sizes, the predicted tape node count and the default budget, without training anything.

The tape-size calculation for a training step currently sits in an anonymous helper inside the forecaster source. It takes a whole GraphTemporalFrame and pulls the node count and horizon out of it, so nothing outside that file can call it. To reach it from the Python testing module, I move it into the tape_size unit and have it take plain node, horizon and edge counts. The forecaster's fit_with_options then passes the nodes and horizons it already holds, and check_tape_budget compares the result with the option's tape_node_budget, or the default budget when none is set, as before. The arithmetic stays the same: the forward tape nodes from a TapeShape, where held_out_active is true only for SpatialShiftGraphonMoE, plus supervised_loss_nodes over nodes × horizons, all added with saturating arithmetic. The tape_size header now has to include config.hpp, and the source needs layout.hpp for LayoutDimensions and saturating_parameter_count.

In the bindings I add graph_transformer_training_tape. It fills a PaperGraphTransformerConfig from keyword arguments and parses the profile with parse_profile_option, raising a ValueError for an unknown profile. It returns a tuple of the node count and default_tape_node_budget(). Returning the budget lets a test set the two side by side without knowing how much memory the machine has.

A test should check that a configuration the binding reports as over budget is refused by fit, and that a smaller one is accepted. It should also check that an unknown profile raises, and that very large sizes saturate instead of wrapping around. I should probably also look at whether the Python side needs a stub or docstring entry for the new function.